When the program is stopped from outside, for example by SIGTERM from a session manager or SIGINT from Ctrl-C in a terminal, it dies at once. The frame never closes, so the settings file its close would write (titles, lane values and similar) is lost. A stop request from outside should close the frame the same way a user's close does, even if a box is open or the frame is still loading. The first signal should ask once. After that the earlier handling should return, so a second signal still ends the program, and a signal that was ignored at start should stay ignored.

Right now main builds the QApplication, installs the dialogs, shows the frame and runs the event loop. Nothing listens for SIGTERM or SIGINT, so the default action kills the process and skips the frame's close, which writes the settings. Calling quit or close from inside the signal handler is not an option: almost nothing is allowed in a handler. Quitting the loop would also skip the close path, and the frame may be inside a modal box or still loading when the signal arrives. So I want a small platform object, StopRequests, that takes the signal, brings it onto the event loop (probably through a self-pipe and a notifier) and emits stopRequested there. A separate shell-side FrameStop then closes the frame once no box is waiting below it.

There are edge cases. Only one instance should listen at a time, so a second StopRequests reports that it is not listening. A signal that was SIG_IGN at start (as under nohup) must stay ignored and never be delivered, but the object keeps listening for the other signal. After the first delivery the earlier disposition comes back, so a second Ctrl-C behaves as before, which for the default handler means the program ends. The earlier handler must not be chained on the first signal. Destruction must also restore it. main has to create the listener before the frame, because loading may already open a box, and it hands the frame to FrameStop after show.

This test is for Unix only. It should check that raise does not deliver synchronously, that pumping events delivers exactly once, and that isListening flips to false afterwards. It should check that the earlier handler sees the later raises both inside and after the object's lifetime, and that ignored signals produce nothing. A bounded pass count covers the ignored case, and a deadline keeps the wait for delivery from hanging.